The test sources order their includes inconsistently. Some local test helpers sit in a separate block after the standard headers, and the project headers are not alphabetized. The includes should follow one consistent, sorted layout so the files stay tidy and the formatter leaves them alone.

This test file, about how the system's reason for a failed read or write is carried out as an errno, currently lists support/whole_file.h first and support/replacing_file.h last among the project headers. The test helpers failing_step.h, file_size_limit.h, file_contents.h and temp_dir.h then come in their own block after the standard library headers, and even that block is not in order. The other test files show the same pattern, which probably comes from hand edits made before a formatter was applied with include sorting and merged quoted groups.

I'll put every quoted include in one alphabetized group ahead of gtest, followed by the standard headers, and leave the sys/stat.h conditional as it is. Moving headers can expose code that only compiled because of earlier include order, so I'll build the test target to confirm nothing relied on it. This changes no behaviour, so it needs no new test. The existing tests should simply still compile and pass.